The scale manipulator's handle bar is exposed through handle_bar(), so callers can add their own handles after the eight scale handles. If a drag starts on one of those extra handles, check() and begin() accept it. The first move then reads past the eight-entry handle table, which is undefined behaviour. Dragging should only ever pick one of the eight scale handles, and an extra handle should simply count as no hit. Separately, asking for a handle's position with an index outside the valid range should fail cleanly with the assertion "n" instead of reading out of bounds.

Today check() and begin() both take bar_.selected(crd) as it comes. begin() stores the result in selected_ and reports success whenever it is non-negative. The drag later goes through handle_position(n, box), which indexes scale_handle_rows[n] with no bounds check. The bar is public through handle_bar(), so anyone can add a ninth handle. selected() then returns 8 for it, and the move reads scale_handle_rows[8], past the end of an eight-element array. The loops in activate() and place_handles() also hard-code 8.

I could refuse extra handles in the bar itself. But the bar is a general handle-bar manipulator that other code uses, and callers may legitimately decorate it. So the scale manipulator should be the one to ignore what it doesn't own. I'll name the count as a constant, scale_handle_count, and use it for the table size and both loops. I'll add a private helper, scale_handle_at(crd), that maps any hit at or past that count to -1, and route both check() and begin() through it. Then check() returns false, begin() returns false, and selected_ stays -1. A following move should then raise the existing "Handle bar is not selected" error rather than touch the table. I need to confirm that message in the test. Negative hits pass through unchanged, since selected() already uses -1 for none.

handle_position is a public static, so it gets its own guard: QV_ASSERT_TEXT with text "n" for n outside 0 up to scale_handle_count. That covers -1 as well as large values. The header comment on handle_position should say so, and the new private helper needs a declaration there too.

The test should:
- add a handle at the box centre and confirm the bar reports it as index 8;
- expect check() and begin() to be false and moving() to be false;
- expect move() to raise "Handle bar is not selected" and leave the shape's rectangle unchanged;
- confirm a corner handle still begins a drag;
- call handle_position with -1, 8 and 1000 and expect a qvAssertionError whose text is "n".